The timing harness measures opening a window and running a calculation by taking the end of the last event the loop delivers before it goes quiet. The program is about to do preparation work in idle time once the main menu's cover is on screen. That work paints nothing the user waits for, but it would be billed to whichever step happens to be running, which inflates the figures. A step should end when its results are written and its repaints and chart updates are on screen. The step-by-step profiling of the measured window opening should also be easy to single out.

Today `AplicacionMedida::notify` counts every event and stamps `finUltimoEvento` after each one. `HastaQuieto` runs the loop until `listo()` holds and three passes in a row deliver no event, and it returns that stamp. `Abrir` and `PulsarCalcular` reset the stamp to their start time, so a step's duration runs from the start to the end of whatever event came last. That was fine while everything after a showing or a click was the window's own work.

The menu window now calls `PrepararEnReposo` when `Picture1` paints, to get the calculation windows ready while the user reads the menus. That work runs in the event loop during a step. `HastaQuieto` would keep waiting for it, and the last-event stamp would land at its end. The measured number would then include work that is deliberately kept off the user's path. I still want to wait for quiet, because otherwise the idle work would spill into the next step. I just don't want to count it.

What the user waits for is painting. So I narrow the stamp to `QEvent::Paint`, `UpdateRequest` and `Expose`, which cover repaints, chart updates and the window first appearing, and rename it to say so. I take the event type before handing the event on, so nothing about the event is read after a receiver has dealt with it. The event counter still counts everything, so the quiet test in `HastaQuieto` is unchanged. I could instead try to flag the idle work and subtract it, but that ties the harness to one mechanism in the program. "Last painting" holds whatever else gets deferred later.

Calculations need one more guard. Their results are written inside the click itself. If a calculation changed nothing visible, or its repaint came before the click returned, the last paint could be earlier than the end of the real work, or even still equal the start time. So `PulsarCalcular` records the clock right after `QTest::mouseClick` returns and reports the later of that and the last paint. Opening has no such floor. Showing a window should always expose and paint it, and `Abrir` waits for `Expuesta` anyway. If that ever failed, the result would simply be zero, which would be visible enough to look into.

For profiling, I want a symbol that only the measured opening passes through. `Abrir` is probably also called for unmeasured openings before the real one, so a profiler pointed at it would mix them. I mark `Abrir` `[[gnu::noinline]]` and add a thin non-inlined wrapper that `Medir` calls for the timed opening. `PulsarCalcular` already has its own non-inlined frame. Other places that set `finUltimoEvento` need updating to the new name. I should check that nothing else in the project reads it.

A test should show that a window opening while idle preparation is pending reports roughly the same time as one with no idle work, and that `HastaQuieto` still does not return until that work has finished. It should also show that a calculation which repaints nothing reports a time no shorter than the click itself, and that a chart update after a calculation moves the end time to that update's paint.